Each table's describe() passes its title text as a bare integer string ID, such as 15 for the service-class table. Nobody can tell which caption these numbers refer to, and they are easy to mistype. The wanted outcome is readable, named text references in every table descriptor, with the same IDs as now.

Right now TSrvClassTable::describe() passes the literal 15 twice. It appears once as the descriptor's caption ID beside "Srv.csv", and once as the caption of the TabSheet_Srv page. The other tables follow the same pattern: 2 for ports, 7 for functions, 21 for prefixes, 805, 838, 901, 961, 962, 983, 1503/1806, and 1504/1330 for Sys.cfg. The numbers are probably indices into a translation table. A reader has to look each one up, and a wrong number compiles without complaint. I want to use named constants from a Txt namespace, here Txt::ServiceClasses, and I will apply them across every describe() in the same pass so the style stays consistent.

This should keep the same values and change nothing else. Txt::ServiceClasses has to equal 15, and the other constants must match the numbers they replace. That includes the cases where the descriptor and the page use different IDs, such as VPN (1503 vs 1806) and host settings (1504 vs 1330). The page's tab index of 3 and the file rows stay untouched. A test should check that each constant equals its old number, or that each resolved caption string is unchanged.